If a seventh MainForm host is built while PageNum already stands at 6, it has no channel. It gets no page, no editor and no registered chart. Today, clicking its reset or bypass button, selecting or dragging a band on its chart, or calling refresh or retranslate on it can still reach its missing editor and act on channel state. Such a host should instead do nothing at all: it should send no settings, create no editor, leave PageNum alone and leave the registered charts untouched.

Each MainForm takes its channel from the static PageNum when it is built. Past the sixth host there is no channel, so form1 stays null. Most slots still go straight ahead. selectChang calls form1->focusGainSlider, refresh calls form1->refresh, and retranslate calls form1->retranslate, all through a null pointer. The reset and bypass handlers, on_pushButton_clicked and on_pushButton_2_clicked, use type to index ResetItems and AllData::EQ and call sendSetting, which emits CommunicationWrite. EQ_ValueChange would store values and send them as well. A null form1 is the one marker that this host owns nothing, so I add an early return on !form1 at the top of each entry point: selectChang, EQ_ValueChange, both button handlers, refresh and retranslate. I prefer this to clamping type or building a fallback editor, because both of those would make a channel-less host act on a real channel. The guard in EQ_ValueChange sits before the band range check, and that check itself stays as it is. withPage and sendSetting probably need a look too, but guarding the callers covers them. I also document on PageNum that it must be set back to 0 before a second set of tabs is built.

The test builds an extra host with PageNum at 6. It calls refresh and retranslate, clicks both buttons, and emits selectChang and valueChange from its Chartview. It then checks that CommunicationWrite is never emitted, that no Form1 child exists, that PageNum is still 6, and that AllData::Charts[0] still points to the first host's chart.